The test that every captioned control's text fits on one line, with nothing cut off at its end, runs only at the screen's own scale. When the window is moved to another scale, for example to 100 % or 175 %, the existing checks only cover where controls are placed and how the status parts are laid out. Captions are never measured at that scale. A caption that overflows its control, or a check box or radio button that is too narrow for its glyph plus its text, would go unnoticed. The caption check should also run at the other scale and again after the window returns to the screen's scale.

The parameterized `Caption` test takes each captioned control and reads its client rect. It measures the caption in the control font that `Look(screenDpi())` makes. For a check box or radio button it adds the themed glyph width at that scale. It then expects the glyph plus the text to fit the width and the text height to fit the height. For those two button kinds it also asks the button for its own ideal size and expects that to fit the room. It also expects that ideal to be at least the glyph plus the caption, so the button does not size itself in a smaller font. Everything is tied to `screenDpi()`. `ScaleChange` moves the window to another scale, then back, but checks only placement and status parts.

I want the same caption check inside `ScaleChange`, at the other scale and again after changing back. So the body has to become a plain function that takes the control and the dpi. The parameterized test then calls it with `screenDpi()`. I prefer this to a second parameterized suite crossed with scales. `ScaleChange` already owns the work of switching scales and restoring the window, and the captions should be checked while the window is in that state. Because the check now runs in a loop over all captioned controls, the failure messages should carry the control's name and the dpi. Without them, a failure inside the loop cannot be traced to a control.

The subtle part is the button's own measure. The test changes the window's scale by sending it a message, and that probably does not change the dpi the button itself runs at. The button's ideal size is then computed with a glyph at its own scale, which `windowDpi(shown)` reports, not at the dpi being tested. If I keep comparing the ideal against the glyph at the tested dpi plus the caption, the check fails for reasons outside the window's code. Instead I subtract the glyph at the button's own dpi from the ideal width. What is left must still hold the caption measured in the font made for the tested dpi. That keeps the point of the check, that the caption uses the right font and not a smaller one. The two checks that the ideal fits the room only make sense when the button's scale matches the tested one, so they run only when `ownDpi == dpi`. The main check that the glyph at the tested dpi plus the text fits the client rect still runs for every control at every scale.

Edge cases include a scale equal to the screen's, where the behaviour matches today's test. Another is the return trip, where the button's own dpi should again match, so the room checks apply again.

The test should pin down that after a scale change, and again after changing back, each captioned control holds its caption on one line in the font for that scale. It should also pin down that check boxes and radio buttons leave room for the themed glyph at that scale.